When the preferences file changes on disk while the app is running, for example because another process or a person edits it, the running instance keeps its old values for sound, launch at login and auto-approve level. It should pick up the new values and update whatever shows them. Login registration should follow the new launch-at-login value. The log should record which settings changed. The file must not be written back.

Today each preference changes only through its setter, such as setAutoApproveLevel. The setter updates the member, emits the change signal and then calls save to write the key. A fresh reading of the file arrives as a second Prefs object. I cannot feed its values through the setters, because that would write the file again just as it was read, and a watcher reacting to its own write could loop. So I am adding Prefs::adopt, which takes another Prefs, the one the reread produced. For each of the three fields that differs, it copies the value, emits the same signal the setter would, and collects a line in words such as "autoApproveLevel 0 -> 1". It returns those lines joined with commas, or an empty string when nothing differs, so the caller can log only real changes.

Launch at login needs more than a signal. The login item has to be registered or unregistered to match. A failure there is logged and not fatal. Values that are unchanged emit nothing. AppCore creates the watcher when it starts. A test should check that only changed fields emit, that the summary text is correct, and that the file is left untouched.